Across the test code, neighbouring TempFolder objects are each declared on a separate line, even when they are plain temporaries of the same kind. This makes fixtures and tests longer than they need to be. The goal is to tighten these declarations while keeping every test's behaviour unchanged.

In this test, two TempFolder locals, qa and elsewhere, each sit on their own line with different prefixes. Folding them into one declaration with a comma keeps their order. qa is still constructed before elsewhere and destroyed after it. The symlinks between them and the prefix check therefore see exactly what they saw before. The same tidy-up applies elsewhere: fixture members such as support_ and config_, the HeadlessSandbox folders, saved_ with folder_, and photos_ with output_.

For members, the order matters more, because initialisation follows declaration order. In FaceBatchTest, notes_ is built from folder_ and is declared after it. Keeping the combined declaration of saved_ and folder_ ahead of notes_ keeps that valid. I keep the default-constructed folders as default-constructed and the prefixed ones prefixed. No new test is needed, since the behaviour is unchanged; the existing suite passing is the check.